QtMessageLoop has its own cross-thread Synchronize machinery. It queues a call, posts a wake-up event to the UI thread, waits for the call to finish, passes any exception back to the caller, and later drains the queue in CheckSynchronize. This logic is generic and is not specific to Qt. Maintaining a private copy risks it drifting from other message-loop backends. The Qt loop should use the shared synchronous-call facility instead, with no change in behaviour for callers.

Today QtMessageLoop::Synchronize runs fn inline when it is already on fUiThread. Otherwise it builds a shared SyncCall holding the function, a mutex, a condition variable, a done flag and an exception_ptr. It pushes that onto fSync under fSyncMutex, posts a kSyncEvent to fDispatcher, and blocks until done, rethrowing any captured error. CheckSynchronize pops calls one at a time under the lock and runs each outside it. It captures exceptions, sets done under the call's own mutex, notifies, and returns whether anything ran. None of this depends on Qt except the postEvent wake-up. I pull platform/SyncCalls.h into the header and replace the private struct, the deque and fSyncMutex with a TSyncCalls member.

Synchronize keeps its fast path and otherwise hands fn to fSync.Call, passing a lambda that posts kSyncEvent as the wake-up hook. CheckSynchronize simply returns fSync.RunPending(). I need to check that TSyncCalls keeps the existing guarantees. Callers must block until completion. Exceptions must propagate back to the caller. The wake-up must fire after the call is enqueued, so the dispatcher never drains an empty queue and leaves the waiter stuck. Pending calls must run without holding the queue lock, so a call can itself queue work. RunPending must report whether it ran anything. A test should cover a cross-thread Synchronize that returns normally, one that throws and has the exception rethrown in the caller, and several concurrent callers all completing.